A dry run (check only) marks the rows that would pass as "loaded", even though nothing reaches the database. That misleads anyone reading the row list afterwards. A passing row in a check should be marked as something that would load, with its own note ("Будет загружено"); a real load should still mark rows "Загружено".

A second problem appears when the import's database session dies partway through a building. The rows already handled in that building can stay marked as loaded and be counted as loaded, while their work has been rolled back. Such rows must show as failed, with a note starting "Не загружено", and the loaded count must not include them.

Today a dry run through RunImportFile sets a passing row to TImpRec::Loaded, the same status a real load uses. The only sign that it was a check is the dryRun flag on the result. The form and the saved-rows logic read the row status, so a checked row looks like a stored one. I want a separate status for dry-run rows, WillLoad, with the note "Будет загружено". The existing test of the dry run should then expect WillLoad for the first row and still Failed for the second, with the payment count still 0. The form should paint WillLoad rows in the colour used for loaded rows. The dry-run summary text elsewhere should count processed rows instead of giving a time, because a check stores nothing.

The harder case is the loader itself. It probably works building by building inside a transaction, and it marks each row loaded as soon as its statements succeed, before the building commits. If the connection is killed between rows, the server rolls the transaction back. Rows already marked keep Loaded and stay in the loaded count, so the row list claims work that is gone. The fix is to treat a row as loaded only once its building's transaction has committed. When the transaction fails, the loader should turn the building's already-handled rows into Failed with a note beginning "Не загружено" and take them back out of the loaded count. It should still raise EDatabaseError, because the session is dead and going on is pointless. I could instead give every row an interim status and settle it at commit, but correcting the rows on failure keeps the normal path as it is. I will check which of the two the loader's structure makes simpler.

For a test I need a session I can kill. I open a sibling TDM, read its CONNECTION_ID(), and kill it from an admin connection in the loader's afterRow hook after the first row. I load accounts into a real building that already has more than one live account. If the rollback is incomplete, the building's accounts or flats would visibly change or lose rows, and a snapshot taken first (the count of live accounts, plus whether the new account 88880021 exists) would differ afterwards. I use two rows in that building, so the kill lands while the transaction is still open.

The test should pin down several things. Load ends with EDatabaseError. The first row is Failed with a note starting "Не загружено". Result().loaded is 0. The building's live accounts are exactly as they were before. Checking the status as quint16 keeps the comparison types consistent.

The test file will also need Errors.h included for EDatabaseError. Other tests that expect status 1 after a dry run will need to expect the new status value instead.